The splash tests split one behaviour across two cases: one test checks that the splash shows its title line, and a separate test checks that the title line prefers the library file's strings. Each checks only half of the title's story. The wanted outcome is a single splash test that covers the title completely: the text shown is the plain title and is not empty, and with a library resource file installed, the title becomes the library's product and edition text ("Patchwell 5, Deluxe").

Right now `ShowsPictureTitleVersionAndSystemCentredOverItsParent` compares the first shown text with `SplashTitleLine().GetText()`. `TitleLineTakesTheLibraryFileFirst` calls `SplashTitleLine()` on its own, checks that the result is not empty, then installs a `CResFile` built from an inline STR# bundle through `CScopedGlobal` on `gLibraryResFile` and expects "Patchwell 5, Deluxe". The second test never looks at a splash at all, so the title is covered in two places. I want both title checks in the splash test, as I am doing for the XDG and no-home cases in the user-folder tests.

The non-empty check moves onto `texts[0]`, the string the splash really shows. It uses `empty()` instead of `IsEmpty()`, because the collected texts are standard strings and not `Cstring`. Order matters. The library override has to come after the splash's texts are collected, so the shown title is still the plain one. The `CScopedGlobal` then holds the library only until the end of the test, and `gLibraryResFile` goes back to what it was for the tests that follow. `library` is declared before `installed`, so it is still alive when the global is restored.

The merged test should pin down three things: the shown title equals the plain title line, that line is not empty, and a library file carrying string 10000 replaces it with the library's product name followed by the edition, joined by ", ". The bundle, its length handling (`sizeof bundle - 1`) and the "pw95lib1.dll" name stay exactly as before. The old standalone test then goes away.